When I change a member's type to one its found gear does not fit, the question about losing the gear's assignment only comes at the very end, after the emergency-lamp association check. It should come right after the scene question, before anything else is asked or changed, so that a No leaves the model exactly as it was.

Right now ChangeMemberType first asks whether a single may leave its scenes, and refuses on a No. It then runs the emergency-lamp bookkeeping check through CanChangeValueAfterCheckObjectAssociations when the old type is 1. Only after that does ConfirmMemberTypeChange ask the last question, and a Yes there clears the assignment when the found type does not fit. The association check can probably prompt or act on its own. So a user may get through it and then say No to the assignment question. That order is wrong: the decision that can refuse the whole edit should come before any step that may already have had an effect.

My plan is to split ConfirmMemberTypeChange into two parts. First I work out the mismatch with CheckAssignedMemberType and ask ConfirmDeletingAssignments right after the scene question. I keep the result, and apply it only once every check has passed, by calling SetMemberAssigned(false) and InvalidateGateway. I still need to confirm that InvalidateGateway matches what the old helper did when it cleared an assignment, and whether that helper has other callers. When the found type fits, nothing extra is asked.

A test should answer Yes and then No, check that the second prompt mentions "EVG assignments getting lost", and check that the snapshot is unchanged. Answering Yes and Yes should unassign the gear and take the single out of the scene.